The main window reaches the compound and full-text searches through a structure of callbacks that the wiring code fills in. The compound tab and the general-search window are given handlers for status, layout, busy state and results in the same way. Only one party can listen to each callback, and there is a check for an empty hook at every call site. The layout hook also lets outside code take over the multi tab's stacking. This wiring should use ordinary Qt connections so the form announces events and the owner reacts. Tab changes, searches and history must behave exactly as before.

Today MorvaWindow::WireCompoundTab fetches a MainWindowHooks reference from the form and assigns lambdas to multiTabEnter, multiTabLeave, multiNextForm and multiQuery. The form calls these only when they are set: PageControl1Change checks hooks_.multiTabLeave before calling it, and TabClicked checks hooks_.multiNextForm. WireGeneralTab does the same for generalTabEnter, generalTabLeave and historyWord. CompoundTab receives SetStatusHandler and SetLayoutHandler callbacks, and TGeneralSearch receives SetDoneHandler and SetBusyHandler. So there are two callback styles, both single-listener, and every call site on the form side needs a null check. The form's LayOutTabPage also branches on hooks_.multiTabLayout and falls back to StackMultiControls.

I want the form to declare signals and emit them unconditionally. Those signals are compoundTabEntered, compoundTabLeft, compoundNextFormRequested, compoundSearchRequested, generalTabEntered, generalTabLeft and wordRemembered. The window then connects to them. Most connections keep the same lambda bodies as before. The query hook is different, because a signal cannot return a value. Right now the form pulls the query by calling multiQuery. With signals, the form announces compoundSearchRequested and the window answers by calling a public form_->SearchCompoundQuery with compoundTab_->BuildQuery(). The form header's new comment describes exactly this pattern: signals out, public operations back in. The multiTabLayout branch goes away and the form always calls StackMultiControls. That is fine because the window's layout reaction is already just form_->LayOutTab(kMultiTab).

On the component side, CompoundTab should expose statusChanged and rowsChanged, and TGeneralSearch should expose searchDone and busyChanged. Where the slot already exists with a matching signature, I connect straight to the member: TMorvaForm::SetStatus, TMorvaForm::SetBusy and MorvaWindow::EnterGeneralTab. That saves a lambda. Connecting to &form as the receiver also ties the connection's lifetime to the form. For lambdas I pass `this` as the context, so they are cut when MorvaWindow dies. The general window is created lazily in GeneralSearch(). The searchDone connection is made there, right after make_unique, so it attaches before any search can run. SetBookProvider still returns a value, so it stays a plain callback. The history lambda still guards on general_ being non-null, because wordRemembered can fire before the general window exists. The same applies to generalTabLeft.

Several other things must change with this. CompoundTab and TGeneralSearch need to become QObjects with those signals. TGeneralSearch::Done needs to be usable in a signal, probably by registering it if queued connections are ever used. FormOptions currently carries hooks because the start-up request may ask for the clipboard word before the window exists. That now becomes a ClipboardWatch pointer, and any other hooks consumers need a look. The main_window_hooks.h include and the hooks() accessor go away.

Tests should pin down a few behaviours. Switching to the multi tab and away must still call TabShown and TabLeft. Clicking the already-selected multi tab must still step the form. Enter in a compound field must run a search with the built query, and the result status must reach the status bar. Entering and leaving the general tab must open and close the general window. A searched word must land in the general window's history. The busy flag must still be set while a full-text search fills the list.